When a blade is cut from a plank from two sides, it does not come free. Beside the outline, each face's surface stays at the level of the edge it passes, so what one side leaves there the other side never removes. Past the tip, the program has no plan for holding the blade. I want the plank cut through beside the blade from both faces. I also want the blade held at its tip by a tab that runs into a whole end of the plank. The job description should record these kept regions.

Today `sectionRow` extends each section with one point at either end, far out at the level of that edge. A plank face therefore runs flat beyond the outline. Neither side cuts deeper there than the edge height, so a web of material survives between the two faces and the blade stays joined to the plank's sides. The block also ends at the tip, so nothing holds the blade there.

I will give `TargetSurface` an outline-cut depth. Just beyond the farthest point of all rows to each side, the surface drops by that depth and stays down out to the end. I take the farthest point across rows, not per row, because side A's top row and the lower row can reach different widths. In `planShopJob` the depth is the finishing allowance plus a margin. That way, whatever either side leaves beside the blade, the other side takes. The face is extended past the tip by the widest tool's diameter plus a small amount: the tip's section reaches on as a tab, and then the plank's end stays whole. I also record kept boxes for the root block, the tab and the plank's end. The tab's box takes its width and thickness from the tip section, upper and lower together. The plank end becomes a new `plankFace` argument.

The two-sided test should check three things. Outside the outline, the 99th-percentile leftover is at most 0.5 mm. There are exactly three keep entries. The root block is 60 wide, the tab runs from tipX to tipX+40 with about the tip section's width, the end runs from tipX+40 to tipX+80, and the blank reaches tipX+80. I will probably need to check that the 40 matches the tools the test uses.